The flash command does not always flash exactly the devices it said it chose. It lists the attached devices to decide what to flash, and the update machinery then finds the devices a second time, keeping those whose paths match. Progress and result lines are tied back to devices by comparing labels with paths, and that goes wrong when a path is empty or when more than one device is being flashed. The command should enumerate once, flash exactly those devices, and report each result against the device it belongs to.

Today FlashRun hands the whole update to UpdatePipeline. run() calls attachedChoices, which enumerates the matching devices. flash() then calls m_pipeline.start with a Reach and a predicate that keeps devices whose path is in the chosen set. That means the pipeline finds the devices again on its own, and the set it flashes is not tied to the list I checked for ambiguity. Reporting is also awkward. deviceOf maps a transfer index back to a device by matching transferLabels() against paths, and falls back to m_chosen.front() when nothing matches. With an empty path, or with several devices under --all-devices, progress events and log records can name the wrong unit. Failures before any transfer come back through the same outcome list, so finishReport has to guess whether a transfer happened by checking whether m_display is set.

I want FlashRun to follow the same steps the window follows, but drive each step itself. It checks for a refusal, then checks for a device, then prepares the image, then transfers. ImagePreparation produces the image and DeviceTransfers runs one transfer per device handle. I get each handle from m_environment.hid.deviceAt(path) for a device already in chosen, so nothing is enumerated twice. Each Unit keeps its HidDeviceInfo, the transfer Id and an optional outcome. Progress and finished signals are looked up by Id, and labels and devices no longer need to be matched. An early end becomes a single m_failure, separate from the per-unit outcomes. I could instead give the pipeline an explicit device list, but that still leaves the index-to-device guessing and the step-line plumbing. The watch command and the window are moving to the same two pieces anyway.

The stop poll timer now lives in a StopPoll shared with the watch command. Its callback marks the run interrupted, stops preparation and all transfers, and quits the loop. The target carries UsbIds instead of vid and pid strings, so resolveFileTarget fills target.ids and derives product from usbIdsText. Waiting also requires isWatchable. The new members go at the end of the class, so they are destroyed before the state their signals write into.

There are several edge cases. If the image was prepared while waiting, flash() skips the refusal check and does not prepare again. When it reports a failure after an image is already kept, finishReport drops item from the target, so a stop line does not claim a kept image was abandoned. The preparing line must still be said only once, and sayPreparing handles that. No device gives a deviceAbsent outcome only after the preparing line. A stop during preparation ends with a stopped outcome before any transfer starts. A stop during transfers waits until every unit has an outcome. Labels stay empty without --all-devices, and under --all-devices an empty path becomes "device N". Unit ids start at 0 before start() assigns them, so I still need to check that DeviceTransfers never emits for an id synchronously from inside start() and never hands out 0 in a way that collides.

Other places change with this. The watch run and the app delegate move off UpdatePipeline. The tool that lists ids switches to UsbIds. Downloader has to expose a source in place of the network. The catalogue choice helpers supply usbIdsOf and isWatchable.

Tests should pin down a few things. With --all-devices, exactly the devices from the single enumeration get flashed, and each progress, started and outcome event names its own device, including when paths are empty. Without --all-devices, more than one match is still refused as ambiguous. A refusal or a missing device ends before preparation, with the matching exit status. With --wait, the image is prepared once, the preparing line appears once, and the wait line appears only if preparation has not already failed. A stop at each stage ends with the stopped outcome and its exit status, and log records are written only for units that were transferred.